When the stamp host is told to end from outside, for example by Ctrl+C in a terminal or by the session ending, it does not shut down the way the "Выход" menu item does. An editor that is open then never learns the host is gone. External termination should behave exactly like "Выход", and tests should cover it.

Today this X11 test helper header carries `ProcessesOf`. It lists `/proc`, resolves each numeric entry's `exe` symlink, and compares it with the canonical path of the executable, so tests can ask which processes run a given binary. Because it sits next to the xcb helpers such as `RequestClose`, any test that only needs to find processes drags in xcb and the native-interface headers. The test I want sends a quit signal to the host and checks that the editor hears about it and goes away. That test has nothing X11-specific in it, so I am moving `ProcessesOf` into a shared `support/Processes.h`. This header includes that one, so existing callers probably keep compiling unchanged, as long as the function stays in the `qm::test` namespace. I still need to confirm that. `QDir` and `QFileInfo` are no longer used here, so those includes go.

On the host side, `main` gets an object that turns outside quit requests into `StampWindow::Quit`. That way Ctrl+C and session end take the same path as "Выход" rather than a separate shutdown route that could skip telling the editor. The moved function must keep its matching rule exactly: a process counts only when its `exe` symlink target equals the canonical path. Processes whose `exe` cannot be read simply don't match. A test should pin that after the host receives the signal, the editor is told it is gone and no process of the editor binary remains.